The read-audio dialog code, the selection display and their tests are not laid out the way the project's formatter lays them out. Short one-line functions are spread over several lines, some constructor initializer lists are packed onto one line, and others are one per line. Long braced lists wrap unevenly, and trailing comments are spaced differently from file to file. Running the formatter on these files therefore produces churn that hides real changes in review. The code should be brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same.

The selection display source compiles and behaves correctly today, but its layout does not match what the formatter produces. CurrentPage and SelectedRowCount each return a single call to m_dialog, yet each takes four lines. The CSelectionDisplay constructor puts all four member initializers on one line. The kRedBookPageControls table is wrapped into narrow, hand-aligned columns. The range-for in UpdateSelectionDisplay, which writes kUnknown into the four selection time and sector fields, breaks its braced list in the middle. None of this is a bug. It just means that every time someone formats the file, unrelated hunks appear.

The cause is simply that these files are not in the formatter's layout. So I fix it by applying the formatter's layout, not by editing things piece by piece to taste. I collapse the trivial single-statement function bodies onto one line. I put constructor initializers one per line once they do not all fit with the signature. I let the control table fill each row up to the column limit. I break the range-for after the colon so that the whole braced list fits on the next line. I could try to keep the hand-aligned columns in the control tables, but the formatter would undo that on its next run, and that run is exactly what I am trying to make quiet.

The same pass has to cover the related files, or the churn simply moves elsewhere. The header declaration of the CSelectionDisplay constructor now fits on one line. The dialog source collapses InitProgramResources, TrackList and the CReadAudioDlg constructor, and spreads the QDialog initializer list and the menu and field tables one entry per line. In the tests, trailing comments get a single space before the double slash, Packed goes on one line, and the long control-id list in the dialog test goes one id per line. The long AnswerStatus call in the fixture is wrapped.

The edge cases are all about not changing meaning while moving tokens. Each reflowed initializer list must keep its elements in the same order. This matters most for kRedBookPageControls and the Field table, where the upper limits 99, 59 and 74 must stay paired with their fields. The menu list must keep its nullptr separators in the same places. Comments must keep their text and only lose the extra space. Nothing may be added or dropped from the id lists.

No new behavioural test is needed, because nothing observable should change. What should pin the work down is that the project still builds and that the existing dialog and selection player tests still pass unchanged. Running the formatter over these files afterwards should leave them byte-for-byte identical.